The registration desk has no way to honour a badge holder's request to be erased under LGPD. It also has no trustworthy account of who was marked for printing. Marking an already-marked holder is recorded as though it changed something. "Desmarcar todos" clears the marks without saying which holders it affected. What is wanted is a way to anonymize a holder: the code and the row stay so that issued cards and recorded changes still attach, and the personal data is wiped. Print marking should also record only real changes, including everyone that "Desmarcar todos" unmarks.

Today kMarkForPrinting sets IMPRIME=1 for the given ID whatever the row holds. A second mark on an already-marked holder therefore still counts as an affected row. Once writes go through a change record, that would log a change that never happened. I will narrow the WHERE to IMPRIME<>1 so only a real flip matches. The PostgreSQL kMark form already uses imprime<>1 and keeps the row version, so the two engines will agree. "Desmarcar todos" needs the list of holders it is about to unmark so each one can get a record row. kMarkedCodes selects the IDs where IMPRIME<>0. On PostgreSQL the matching form takes FOR UPDATE, so the rows read are the rows cleared.

For erasure I could reuse kUpdateRecord with blank fields. I don't want that. It rewrites ID and every column, and it leaves room for a caller to pass something through. A dedicated kAnonymize keeps ID untouched and sets NOME to a bound placeholder, probably a marker naming the erasure. It empties PRIMEIRO_NOME, CPF, RG, PAI and MAE, nulls the dates and FOTO, and clears IMPRIME, so an anonymized holder cannot sit in a print batch. DELETE is wrong because the issued cards and change rows would lose their anchor.

These SQLite texts also serve as keys in postgresForm. The anonymize form needs a xmin-checked variant like Alterar. The form itself still needs the button and menu wiring. Tests should cover three things. A repeat mark affects zero rows. kMarkedCodes returns exactly the marked IDs. Anonymizing blanks every personal column and keeps ID, on both engines.